In TJobQueueFrame::ConfirmCloseWithUnsavedJobs, the two warnings shown when unsaved jobs cannot be handed over are each built and shown by their own copy of the same long, awkwardly wrapped call. This makes the function hard to read and easy to let drift. The code should be tidied so both warnings read cleanly, while the wording, folder insertion, caption and icon the user sees stay exactly as they are.

Today each failure path calls ShowMessageBox with this, a QStringLiteral that is split across lines and filled in with .arg(QStr(handOverFolder_)), then caption and TBoxIcon::Warning. The two calls differ only in their text. The first runs when writing the job files failed and the function returns false. The second runs when handOver_ is missing or declines the files, and the function still returns true. I will keep that control flow as it is. I considered a private member helper, but a small local lambda is enough: it captures this, caption and handOverFolder_ and takes only the message text. Because it is a runtime lambda taking a const char*, QStringLiteral no longer fits, so I will use QString::fromUtf8. For this ASCII text the resulting QString is the same.

The main risk is the wording. When I rejoin the split literals, I must keep every space and word, such as "This window stays open." and "They are kept as job files in %1", and keep a single %1 in each. Tests that record message boxes on these paths should pin the exact texts with the folder filled in, along with the return values. These need a look to confirm they exist.